The batch tool takes its scale only as millimetres per pixel. People who calibrate in the window think in pixels per millimetre, or they save a named scale set-up there with key K. To use one of those set-ups from the command line today, they have to work out 1/P by hand. They also have to round it the way the window does, or their numbers drift from the window's results. The batch tool should accept a pixels-per-millimetre figure, or the name of a saved set-up, through a `--pixels-per-mm` option. It should give exactly the millimetres per pixel the window would use. It should refuse a run that also gives `--mm-per-pixel`, and it should name the saved set-ups when the name is unknown.

Today `parseBatchOptions` reads `--mm-per-pixel` into a string and passes it through `positiveNumber`, which honours the chosen decimal separator. It stores the result in `mmPerPixelGiven`. `options.mmPerPixel` is then formatted by `mmPerPixelText`, falling back to `sourcePixelMm`. No path starts from a resolution. Also, `positiveNumber`'s error message hard-codes "--mm-per-pixel". That message would be wrong as soon as a second option reuses the function, so I reduce it to "pozitif bir sayı olmalı: " plus the text.

The new option's value can mean two things: a number, or a set-up name such as "Stereo mikroskop 2x". I try `positiveNumber` first and treat any `invalid_argument` as a name, stored in a new `setupName` field. The parser itself stays free of file and Qt access, so the option tests keep running without a config folder. `main` calls `useSavedSetup` after parsing. That function reads the scale set-ups from the user's configuration location, looks the name up, and on a miss throws a message listing `defaultSetupName` and the saved names. One catch: a non-positive figure like "0" or "-3" also fails `positiveNumber`, so it will be taken as a name. The user then gets an "unknown set-up" error rather than a "positive number" error. That is acceptable, because the message still lists what is valid.

The conversion has to match the window. The help text promises 1/P to nine decimals, 0.010526316 for 95. So `usePixelsPerMm` sets `mmPerPixelGiven` to `roundHalfEven(1 / pixelsPerMm, 9)` and reformats `mmPerPixel` through `mmPerPixelText` with the chosen decimal. I put the conversion in one shared function so the numeric path and the saved-set-up path cannot diverge. Because the rounded value lands in `mmPerPixelGiven`, the rest of the tool treats it as if `--mm-per-pixel` had been typed. A SCALE= line in a TPS file probably still overrides it per specimen, as before. The help text says so.

Giving both options is ambiguous, so that throws before either is applied. I do the check after the help early return, which means `--help` still works whatever else is on the line. The header needs `setupName` and a declaration of `usePixelsPerMm`. In `main`, `options` can no longer be const.

The tests should pin down several cases. "95" should give "0.010526316". "312,4" under `--decimal ,` should give "0,003201024". A name should end up in `setupName`. Both options together should be refused. `--pixels-per-mm` with only a name and no positional argument should still be refused by the mode check. An end-to-end run should point `XDG_CONFIG_HOME` at a temporary folder holding a set-up of 300. It should check that the named run prints exactly what `--mm-per-pixel 0.003333333` prints. It should also check that an unknown name exits with status 2 and a message that names the saved set-up.